Building the outgoing header list in the curl transfer setup probably stops compiling once request header values are no longer plain std::string, for example a string view. Each header should still reach curl formatted exactly as "name: value", without needless copies.

Right now the transfer setup walks request.headers and builds each header line in a single expression, name + ": " + value. It then hands the temporary's c_str() to curl_slist_append, which copies the text, so the temporary's short lifetime is fine. That expression only works if value takes part in std::string's operator+. If the header container's value type becomes a string view, which is probably what is changing elsewhere, there is no such operator before C++26, so this loop no longer compiles.

I will build a local std::string from name and ": ", then append value with +=. Appending a view-like value is supported, and it avoids wrapping value in its own std::string just to concatenate. The loop keeps the same header order and format, and the headerList handling afterwards stays as it is. An empty value still produces "name: ", as it does today. A test should check that several headers, including one with an empty value, reach curl as exact "name: value" lines.